The stem tests pick out voices by comparing name strings. The melodic voices, the counted tunes and the lead check each match on text such as "lead". A misspelt or renamed stem would not fail loudly: the lead check or the loudest-tune search would quietly stop covering that voice. The melody helper also takes a list of bar boundaries and returns a list, though the test only ever asks for one bar. I want the voices referred to in a way the compiler checks, the one-bar melody query to be direct, and every assertion to behave exactly as it does now.

Today `melodic` and `tunes` are arrays of C strings. In `TheTuneSitsWithinSixDecibelsOfTheMix`, one loop over `stem_count` does three jobs. It prints each voice's level against the mix, and it folds a voice's dB into `tune` when its name equals one in `melodic`, found through a nested string comparison. It also runs `EXPECT_GE(w.db, -6.0)` when `stem_names[i]` equals "lead" and the voice has bars. The weakness is that every one of these links is a string match. If a literal stops matching a stem name, the check silently matches nothing and the test stays green.

I want to use the stem enumeration, which probably already sits next to `stem_names`, for `melodic` and `tunes`. I will add a `stem(Stem)` overload that looks up the name and forwards to the string version, so "mix" can still be loaded by name. I will then restructure the scene loop. The first pass only measures and prints, pushing each `Weighed` into a per-scene vector. After the printed row, the lead is read by its index and the loudest tune is taken over `melodic` by index. Keeping measurement and assertions apart reads better than nesting name lookups inside the print loop. Indexing by enum also avoids building a name-to-index map, which the string arrays would have needed.

Behaviour must not shift. The lead check becomes `EXPECT_TRUE(!lead.bars || lead.db >= -6.0)`. That condition is the same as before: a lead with no bars in the scene passes, and otherwise it needs at least -6 dB. The message still names the lead and the scene. The tune maximum still starts at -300 and still takes `db` for every melodic voice whether or not it has bars, as the old loop did. The assertion on it is unchanged. The lookup by index relies on the enum's order matching `stem_names`, and on the enum having `stem_count` entries. That still needs a look where the enum is declared.

The second need is the melody helper. `bar_melodies` takes a vector of bar times and returns one melody per adjacent pair. `TheTunesDevelop` calls it with a two-element list and takes `[0]`, inside its own loop over bars. I will replace it with `bar_melody(track, from, to)`, which returns a single `BarMelody`. I will change the header comment to match: sixteenths of the bar [from, to), with an empty result when the track is silent through it. The sixteen samples, the 130–4200 Hz window, the -60 dBFS silence floor and the one-in-a-hundred energy cutoff carry over unchanged. Any other callers of `bar_melodies` must move to the new signature, so I need to search for them.

No new test is needed, since this is a refactor that should leave results the same. The existing tests are what must pin it down. The printed table should match column for column. The lead and loudest-tune expectations should pass or fail on the same scenes as before, and `TheTunesDevelop` should count the same distinct tunes. The compiler will now reject a misspelt voice in `melodic` or `tunes`.